When the sign-in check before a sync ends without the server refusing anything, the log always says the server did not answer. That is misleading when no user name and password are stored, or when the application settings the server sent cannot be written on this device. The storage case is worse: it is treated as a failed token refresh, which aborts the sync and asks the user to sign in again, although signing in would fix nothing. Each undecided case should name its real cause, postpone the sync, keep the pending track, and not flag a failed token refresh.

Today `runOnce` awaits the sign-in check. If the result is not `kSuccess` and `answered` is false, it logs one fixed line, "The server did not answer the sign-in check; sync postponed.", keeps the track pending and ends the run. A `TokenRefreshOutcome` carries only a result and an answered flag, so `runOnce` cannot say anything beyond "no answer." Inside the check, `storeAppSettings` returns a bare `QString`. When the transaction that writes AppSetting throws, it reports the error and returns `kFailed`. `reloadAppSettings` then wraps that as answered. That makes a local write failure look like the server deciding against the credentials, so it probably goes down the "Token refresh failed. Aborting sync." path and sets `tokenRefreshFailed`.

The cause is that the outcome has no room for a reason, and the storage step cannot say it was undecided. I will add a `why` string to the outcome, with two small helpers: `decided(result)` with answered true, and `unanswered(why)` with `kFailed`, answered false and the reason. `storeAppSettings` will return the full outcome. A caught write error becomes unanswered, with "The application settings could not be stored (…)" plus the report's message. `reloadAppSettings` will test `statusCode == -1` first and return unanswered with a shared no-answer text. It maps other failures to decided `kNotPermitted` or `kFailed` as it does now, and hands back the stored outcome unchanged. `runOnce` then logs `why` followed by "; sync postponed." I considered keeping the fixed line and adding a separate message for the storage error. That would still route storage through the failed-refresh path, which is exactly the wrong decision, so the reason has to travel in the outcome.

Edge cases: stops through `shouldStopSync` stay decided with an empty result, as before. An empty array is still decided success. A body that is not an array stays decided `kFailed`, because that is the server's answer. The no-stored-credentials path also has to produce an unanswered outcome whose reason begins "No user name and password are stored". I still need to look at where that check lives and what it returns now.

Every other place that builds a `TokenRefreshOutcome` with brace initialisation needs a look, since the struct gains a field.

The test should be parameterised over three cases. First, no stored user with an expired token, expecting no requests. Second, every table dropped while the server serves one settings record, expecting one request. Third, both the settings GET and the `/api/security` POST dropped, expecting two requests. Each case should assert exactly one "sync postponed" line starting with its reason, no "Token refresh failed. Aborting sync." line, `tokenRefreshFailed` false, and `pendingTrack()` still 2. Building the settings payload needs `QJsonArray`.